The three interval-schedule tests about where the first slot falls are near-copies of each other, and they check unevenly. Only the first confirms the timer is running and the display is visible, or that slots keep coming afterwards. The off-grid window-start test never checks what the display names as the next slot. I want one test that runs every start situation (mid-window, before the window, window start off the 10-minute grid) through the same checks. Adding a case should then be one line, and a gap in coverage in one case can't hide behind another.

The fixture now has a `TickUntil(hour, minute, second, month, day)` that builds a local stamp for 2024 and advances the fake clock one second at a time, calling `scheduler.OnTimer()` on each tick. Three tests use it. One starts at 10:03:20 and checks that nothing posts through 10:09:59, that exactly 10:10:00 posts, and that three slots exist by 10:30. One starts at 05:30 and checks that 06:00 is the first slot. One moves `doc.m_intervalStart` to 06:05 and checks that 06:10 is the first slot. Each asserts a different subset of the same properties, so the coverage is uneven for no reason.

I'll fold them into one table-driven test. Each case gives the window start, the start time, the display text expected one second before the first slot, and that slot's hour and minute. Every case then gets the same treatment: the timer is running and the display is visible after `StartAt`, nothing has posted by `slot - 1`, the display reads the expected "Time …\nNext …" text, exactly that slot is posted at `slot`, and three slots have posted by `slot + 1200`, which is two more 10-minute steps. The off-grid case gains the display check and the continuation check it never had.

To express "one second before" and "twenty minutes after" I need to tick to an absolute stamp. Doing that arithmetic through hour, minute and second arguments would be awkward at minute and hour boundaries. So I'll split `TickUntil` into a thin wrapper over a new `TickTo(int64_t until)` that holds the loop. Existing callers of `TickUntil` keep their behaviour.

Running several cases in one fixture instance needs care. `events.posted` has to be cleared at the top of each iteration, or slots from the previous case would pollute the emptiness check. `m_intervalStart` is set explicitly in every case, including the plain 06:00 ones, so the order of the table doesn't matter. The cases jump backwards in time (10:03, then 05:30, then 06:00). That relies on `StartAt` setting the clock and restarting the scheduler each time, which I expect it does, but I should confirm before trusting the loop. I'll also replace `ASSERT_EQ(size, 1)` followed by indexing with a single `EXPECT_EQ` of the whole deque against `std::deque<int64_t>{slot}`. That way a failing case reports the actual slots rather than aborting the remaining cases, and there is no risk of indexing an empty container. `SCOPED_TRACE` with the expected display text labels which row failed.

After the loop I'll assert the final display, "Time 06:30:00\nNext 06:40:00". The last case's first slot is 06:10, so ticking to `slot + 1200` lands on 06:30, and the next grid point is 06:40. This pins the state the loop leaves behind, and it checks that the display keeps advancing past later slots, not just the first.

This fits a wider tidy-up of the test support code, where the tick-and-measure loop and the simulator setup are being shared between the station and simulated-day tests. This file only needs its local helper, though. The test should pin down three things: the first slot is the first grid point inside the window after the start, the second before it is quiet and names it, and the schedule continues on the 10-minute grid afterwards.